When a header name ends in a multi-byte character whose second byte is "-", normalise_headers emits an extra hyphen. For example, "a\x83-: 1" comes out with a doubled "-" instead of "A\x83-: 1". Header names should keep their exact bytes apart from the capitalised word starts.

Today normalise_headers splits the name on "-", capitalises each piece and joins the pieces with '-'. It then adds one more '-' whenever the name's last byte is '-' and split_text returned at least one piece, to replace the empty trailing piece that split_text drops. That last-byte test is byte-level, but split_text is evidently character-aware: the existing "\xB0-a" case shows a "-" inside a character does not start a new word. So in "a\x83-" the trailing "-" stays inside the last piece, and the byte check appends a second one.

I want the fix-up to depend on what split_text actually dropped, not on the raw last byte. I join every piece with a trailing '-', pop the final one, and re-add a '-' only if the rebuilt name is shorter than the original. This assumes capitalise_first keeps lengths unchanged, which I should confirm. It also assumes split_text drops at most one empty piece, and I still need to check how it handles "" and "-". Tests should pin "a\x83-" alongside the existing "\xB0-a" case and a plain trailing hyphen.